Every time I open Save Figure or Save Figure Data, the dialog comes back with the stock defaults. The title, size, font and dpi are empty or back at 8.5x6, 8 and 600, and figure fields I just changed are reset. It should offer what I typed last in that window, even when that input was refused, so repeated exports and corrections don't need retyping.

Today Ask builds the dialog's initial values from scratch every time: an empty title, then "8.5x6", "8", "600" when printing, then each field's f.initial from the FigureMenu. The FigureMenu is passed as const, and nothing is written back after AskValues returns, so every answer is lost. I'll record the answers in Ask itself, right after a successful, correctly sized reply and before SaveFigureDialog parses them. That way a value that fails validation is still remembered. A cancelled dialog or a wrong-sized reply changes nothing.

The figure's own fields can store their answers back into menu.fields' initial. That means the dialogs and Ask take a non-const FigureMenu. The common fields have no home, so a small FigureAnswers struct holds title, size, font and dpi, with the old defaults as its initializers. ConnectFigureItems creates one per window next to the shared menu and captures it in both callbacks. Because Save Figure Data shows no print fields, of the common fields it only touches the title. The indexing must skip the print values when print is false. A test should pin down recall across both items, the refused-input case, and a cancel leaving the previous answers alone.